I want to put %n in the name of a file a run writes, so that the report, images and shared tables are named after the data file, for example "ReportFileName = %n_report.txt". Today the config reader treats every "%" as the start of a comment. Such a value comes back empty or cut short, and the %n substitution never sees it. In the names of written files, %n and %% must stay part of the value. Any other "%", and every "#", should still begin a comment. Values of other keys must read exactly as they do now.

Today ExtractValue trims leading blanks from the text after "=". It then erases from the first "%" and, in what is left, from the first "#". The value ends at whichever mark comes first, and the comment flag is set. That flag matters for lines cut at 255 characters: a cut line keeps its cut mark only if no comment began. The %n expansion elsewhere in settings can only work if "%n" survives this step, and for every key it does not.

I am replacing the two erase passes with one left-to-right scan, CommentStart. It stops at "#", and at "%" unless the key names a written file and the next character is "n" or "%". In that case the scan skips the pair. Skipping the pair matters for "%%n": it reads as a literal percent followed by "n", which matches how ExpandFileName and UsesDataFileName treat it. A "%" at the very end, or "%" followed by anything else, still starts a comment, so "%n.txt % old name" gives "%n.txt". A value with neither "%n" nor "%%" is cut at its first "#" or "%" exactly as before. So other keys, and file keys without these pairs, keep their current values.

ExtractValue needs to know whether the key names a written file. IndexKeys has the key's name, so it can look the spec up with KeyNamed and ask NamesAWrittenFile. I only do that lookup when the line holds a "%", to keep the common path unchanged. An unknown key gives nullptr and is read the old way. The lineCut rule falls out naturally. A name holding %n is no longer a comment, so a cut line still reports its cut, and the existing NamesAFile refusal applies to it.

Tests should pin down several cases. "%n.txt" and "a%%b" are kept for ReportFileName, FitTableFileName and the FileName-kind keys. For those keys, "%x", a trailing "%" and "#" still begin comments. A Text key that is not a file name still cuts at "%n". Finally, a 255-character cut line whose name uses %n stays marked as cut.